The points a cascade refit adds above the band always count half, even for a design with a single section. The main refit point collection counts those points fully when there is one section and halves them only for designs of several sections. So a one-section design is fitted against two different weightings, depending on which path adds its points. Both paths should weight the band, the region above it and the ultrasonic region the same way, so that a one-section fit behaves consistently.

There are two region-weight tables indexed by `Region`. In `collectRefitPoints` the table is band 1.0, top 1.0 when `design.sectionCount == 1` (else 0.5), and ultrasonic 0.1. The comment there explains why: a single-section fit keeps only the overshoot above the band, while fits of several sections need a half-weighted shortfall. The second table, in `CascadeRefit`, is fixed at band 1.0, top 0.5, ultrasonic 0.1. It ignores the section count, so for a one-section design the points it adds above the band get half the weight the first path gives them. That drift is the bug. It looks like a copy of the table that was never updated when the one-section case was introduced.

Fixing only the literal in `CascadeRefit` would leave two tables that can drift apart again. I'd rather have one small function in the anonymous namespace that takes the region and whether the design has one section. Both paths call it: `collectRefitPoints` fills its `regionWeight` array from it, so the lambda and the rest of that function stay unchanged, and `CascadeRefit` calls it per point. The function uses explicit comparisons against `band` and `top`, with anything else falling to 0.1, so it no longer depends on the enum values lining up with array indices. The cascade path needs `design.sectionCount`. I have to confirm that `design` is in scope in that member function, or pass the flag in. The `freeInScore` and `shortfallFree` handling stays as it is.

A test should build a one-section design, run the cascade refit, and check that the points it adds in the top region have weight 1.0. For a design of several sections they should have 0.5, with band points at 1.0 and ultrasonic points at 0.1 in both cases. It should also check that these weights match what `collectRefitPoints` produces for the same regions.